The two helpers declared in this header, complex_parts_interleaved and finished_result, carry hidden symbol visibility. Code outside the shared object that defines them cannot resolve them at link or load time. They need ordinary default visibility so any module linking against the frame library can call them.

Right now the header defines a local TINTORA_HIDDEN_FUNCTION macro that expands to __attribute__((visibility("hidden"))). It applies the macro to both declarations and then undefines it. Any definition that sees these declarations therefore gets hidden visibility. The symbols resolve only inside the shared object that compiles them. The comment says a module stores what finished_result returns in place of its result, so modules are expected to call it. If modules are built as separate shared objects, a hidden symbol probably leaves them with an undefined reference. Dropping the macro and its #undef and declaring the functions plainly is the simplest fix.

I could keep the macro and switch it to visibility("default"). That only adds ceremony unless the build passes -fvisibility=hidden, and whether it does still needs a look. If it does, plain declarations would not be enough and I would need an explicit export attribute. The definitions, which the comment places in octave/complex_interleaved.cpp, should be checked for a matching attribute. A test should build a separate module that calls finished_result and confirm it links and loads.